The timeout test for silent servers is flaky and can also break the cases that run after it in the same test program. It counts every request head the held server has read since a baseline and assumes each one comes from the request under test. A request that timed out earlier can still reach the server's threads late and get counted for the wrong attempt. When a check fails early, requests still in flight and the network thread's virtual clock stay in place and disturb later cases. The test should count only its own requests and always leave a clean state behind.

The test snapshots `server.heads().size()` into `before`. It then waits until the difference reaches each attempt number for the retried request, and later until it equals 4 for the patient request. That only works if every head the server reads after the snapshot belongs to these two requests, in order. The server is held and never answers, so a request that gave up on a timeout earlier, in this case or a previous one, may have its head read late by the server's own threads. That head inflates the difference. The wait then passes too early, or the stepping loop stops before the real next attempt arrives. The exact `== 4` check for the patient request is especially fragile, because one stray head means it never holds.

My fix is to count heads by path. I'll add a helper, `headsFor`, that looks at the first line of each recorded head, up to the first `\r`, and checks for " path HTTP/". Each request in this case has its own path, "/retried" and "/patient", so stray heads from elsewhere don't matter. Matching the whole request-line fragment, not just the path, avoids false hits on header values. I could track head indices per request instead, but that still depends on ordering across threads, so path matching is simpler and sturdier. With this in place I can add a final check that exactly three heads for "/retried" reached the server, one first try plus two retries. That ties the retry count to what the server actually saw, not only to `retryCount()`.

The second problem is cleanup. When an ASSERT fails midway, the case returns while the retried or patient request is still running. The network thread's run loop also keeps its virtual clock, because resetting it with `network.setClock(nullptr)` only happens at the end of the body. Later cases in the same program then share that queue and clock. So I'll keep a `running` vector of started requests, cancel each of them in TearDown, and reset the clock on `ASIHTTPRequest::threadForRequest(nullptr).runLoop()` next to the existing main-loop reset. Cancelling a request that has already finished should be harmless, though I should check that `cancel()` is idempotent. Clearing the clock twice, at the end of the body and again in TearDown, is also fine.

The same issue exists in the context tests, where a case that sets its own clock and fails early leaves it on the current run loop. I'll reset that loop's clock at the top of their TearDown too.

After the change, the test should still show that silence fails the retried request with code 2 after two retries and exactly three heads for its path. It should show that a zero limit never times out, and that the patient request, once cancelled, reports code 4. It should also leave the network thread clean whether or not its checks pass.